Printing part of the preview does not give what the preview shows. A run lays the report out again from the first page printed, so the background picture and the split of track lines move onto the printed pages. The page count is doubled during the run and halved afterwards. Print, OK or Preview can still be pressed while a run is going. A printer that cannot be used may also disturb the window. Printed pages should match their preview pages exactly. Only one long job should run at a time. A failed print should leave the window and the dialog as they were.

The PDF-queue test pins the old behaviour. It names the job after a unique title, prints pages 2 to 3 in two copies, and finds the file by that title. It then expects printed page one to hold lines 0 to 97 of preview pages 2 and 3 together, with the picture on it. Its comment says the page count is "counted up by the run, halved back after it". That is the behaviour I want gone. The print run should use the pages the preview already built, and the page count should never change. The companion test for QuickRep1AfterPrint now expects page 1 shown and the count left at 3, which fits.

I will rewrite printsRangeToPdfQueue. The picture is set before the preview is built, so it belongs to preview page 1. Page sizes are pinned at 196 for page 2 and 400 - 98 - 196 for page 3. Then I move to the last page and print pages 2 to 3. For each printed page I check every line of all three preview pages: it must appear exactly when it belongs to the matching preview page. That one check catches lines that are missing and lines that leak in from elsewhere. For the picture, every one of the four rendered pages must be bright over its whole area. I also check that the window ends idle, with the page count and the preview's page count both still 3 and "Page 1 of 3" shown.

The test should no longer set documentName itself. The run should carry the report's own title, so I stop matching files by name. I snapshot the PDF files in the queue folders before the run and wait for exactly one new file while the PDF queue is empty. If more than one appears, the helper returns a "more than one:" string, so the assertion shows what went wrong. If nothing appears within 60 s, it returns an empty string. Then I check that the file name contains "Tarnwick", which proves the title reached the job. findPdf goes away.

Two tests need the scheduler and the PDF queue, so that check moves into a pdfQueue helper. QSKIP only returns from the function it sits in, so the helper hands back the index and fills in a reason. Each test then skips on a negative index.

For refusing a second start I build 2000 records, so there are at least five pages and the run lasts long enough. Inside the exec hook, a 1 ms timer keeps clicking OK, calling BitBtn1Click, PrintClick and PreviewClick while the real OK runs. The test requires at least one try, so it cannot pass when the event loop never turned. After the run there must be one dialog, no messages, an idle window, an unchanged page count, and one PDF with exactly that many pages. A second run would show up as a wrong page count or more than one file.

For the failed print I use printerIndex 9999 with beep switched on in both the registry and the state, on page 3 of 3. I expect exactly one Critical message, "The selected printer is not available.", and the dialog still open because its result is not Accepted. The page number and "Page 3 of 3" must stay, and the window must be idle. The test only records messages, so it cannot observe a beep directly. Presumably the single-message check covers that, but I should confirm what a beep would leave behind. This test needs no queue, so it runs everywhere.